Skins are found only in a "skins" folder beside the program. That works for a build run from its own tree, but an installed lumetto (program in <prefix>/bin) has no such folder, so the skin submenu offers only the built-in skin. Users also have no place of their own for extra skins. The program should find the skins installed under the prefix's share folder. It should also read each user's personal skin folder (~/.local/share/lumetto/skins/S60 or UIQ, or under $XDG_DATA_HOME when set), listing those skins after the shipped ones. No skin should appear twice.

Today CSkinCatalog::SkinFolder simply appends "skins/UIQ/" or "skins/S60/" to m_strProgramFolder. LoadSkinMenu reads that one folder: FindDefaultSkinFile first, then every other file from ListSkinFiles except kDefaultSkinFile, and finally AddBuiltinSkin. Nothing else is consulted. So an installed binary in <prefix>/bin/ looks for <prefix>/bin/skins/, finds nothing, and ends up with only the built-in skin. There is also no per-user location.

For the installed case, I'll keep the program-folder lookup as the first choice, so running from a build tree is unchanged. Only when the program folder is non-empty and has no "skins" directory do I try the installed root. A new InstalledSkinRoot computes that root as the program folder plus "../share/lumetto/skins/", lexically normalised. If that directory exists, SkinFolder returns it plus the platform subfolder. Otherwise it falls back to the old path, so the failure mode stays the same as before. I use the error_code overloads of fs::is_directory so that a permission problem reads as "not there" instead of throwing.

The user folder gets its own root, m_strUserSkinRoot, taken at construction from a free UserSkinRoot(). That function returns $XDG_DATA_HOME/lumetto/skins/ when the variable is an absolute path, as the XDG spec says relative values are to be ignored. Failing that it returns $HOME/.local/share/lumetto/skins/, and otherwise an empty string. On Windows it returns empty, because no such convention applies there. A SetUserSkinRoot setter, mirroring SetProgramFolder, normalises a trailing '/'. It lets tests point the catalog at a temporary directory, and an empty root switches user skins off entirely.

I could have made LoadSkinMenu loop over both folders inline. Instead I'm factoring the per-folder work into ReadSkinFolder and the folder list into SkinFolders. That way the order (installed, then user) is stated in one place, and a list-skins command can report which folders are read. The default-file-first rule now applies within each folder. AddBuiltinSkin stays last, after all folders.

The main edge case is duplication. If lumetto is installed with prefix ~/.local, the installed root and the user root are the same directory, and every skin would show twice. SkinFolders therefore adds the user folder only when it is non-empty, differs as a string from the first folder, and is not fs::equivalent to it. equivalent also catches symlinks and differently spelled paths. It reports an error when either path is missing, and that is fine: with the error_code overload the result is false, so the user folder is still added and the later scan quietly finds no files. The header comment at the top needs rewriting to describe the installed folder, the user folder and the reading order. The new declarations need comments too.

Tests should pin down several behaviours. SkinFolder prefers the program's own skins directory when present. It falls back to <prefix>/share/lumetto/skins/ when that directory is missing and the installed one exists. UserSkinRoot honours an absolute XDG_DATA_HOME and ignores a relative one. SkinFolders lists the user folder after the shipped one, and lists it once when the two resolve to the same directory. LoadSkinMenu puts user skins after shipped skins, with the built-in skin last.